The pseudo-terminal helper used by the link tests is longer and more scattered than it needs to be. Its namespace is closed and reopened halfway through the file. Closing the two ends, the blocking write loop and the timed read repeat the same steps in slightly different ways. The event-processing writer also skips a write whenever its short poll does not report room, so it depends on the poll for something a non-blocking write already reports. The link tests are being rewritten on a shared rig that relies on this helper, so the helper should be compact and easy to trust. Its behaviour for callers should not change.

PseudoTerminal wraps a master/slave pair for tests. Today hangUp closes slave_ and master_ one after the other and then resets both to -1. write loops on ::write, retries on EINTR, and fails on any other zero or negative return. read polls with the remaining time budget. waitingAtSlave and writeWhileProcessingEvents sit in a second `namespace lumivor::testing` block that opens right after the first one closes, for no visible reason. writeWhileProcessingEvents switches the master to O_NONBLOCK. On each pass it processes events, polls for POLLOUT with a 1 ms timeout, and skips the write unless the poll reports room.

That last part is more cautious than it needs to be. The descriptor is already non-blocking, so a write with no room simply returns EAGAIN, and the loop already tolerates that. I want the poll to act only as a 1 ms pause that yields to the OS, and I want to attempt the write every time. Then progress does not hinge on how POLLOUT happens to be reported for a pty master, and the loop still stops at timeoutMs or on a real error. EAGAIN and EINTR add nothing, which I can write as adding std::max of n and zero rather than an explicit branch. The function still restores the saved flags and returns whether every byte went out.

For hangUp, a loop over the addresses of both descriptors that closes each one and resets it through std::exchange says the same thing once instead of twice. It needs <utility>. The order stays slave first, then master. In write, I fold the counter into the for statement, treat a failed call whose errno is EINTR as a retry, and add max(n, 0) so a retry advances nothing. I have to be careful that this keeps the old meaning. An interrupted call must loop, and any other failure must return false. A zero return needs a look, because errno is only meaningful when the call fails. In read, the computed wait can go inline into the poll call without a named temporary. The casts become functional casts to size_t and int, which read more lightly at these widths.

Beyond that, I merge the two namespace blocks into one. I move the comment about never blocking the loop on a full terminal above writeWhileProcessingEvents, where it documents the function. waitingAtSlave keeps its FIONREAD logic unchanged.

The reworked link service tests probably exercise this helper through the new rig, so they are the natural check. A paced writer's bytes must still arrive in full through read. A large writeWhileProcessingEvents must still complete while the reader drains in the same thread, and must return false once the timeout passes with the terminal left full. After hangUp, both descriptors must read as -1, and waitingAtSlave must report -1.